Several scenario test fixtures each carry their own copy of the code that waits for the task window, its 求解(Q) menu and its tree (the leftmost scroll pane). These copies drift apart and are hard to fix together. One shared way to find the task tree is wanted.

Right now this fixture has a private TaskTree helper. It waits up to 60000 ms for the task window and then for the 求解(Q) menu. After that it loops until it finds a scroll pane, keeping the one with the smallest rect.x. ChooseInTree calls it. The during-print fixture has an almost identical copy that differs only in braces and its comment. Any fix to how the tree is found would have to be made twice. I'll move this logic onto CScenarioSession as WaitForTaskTree, taking the task title, because the session already owns WaitForWindow, WaitForControl and Controls. I'm not using a shared base fixture, because the helpers are otherwise unrelated.

The behaviour has to stay the same. It returns nullopt when the window or the menu never shows. It returns the leftmost pane, or nothing if WaitUntil times out. ChooseInTree keeps its early return on nullopt. The other fixture's test switches to the session call too. The existing tests that click into the tree are enough to pin this down: they should still find the goods row.